A few assertions in the measurement-and-reports test file do not follow the project's formatting conventions. One trailing comment is misaligned with the comment on the next line. Two long EXPECT_EQ calls are wrapped awkwardly: in one, a ternary is split around the operator and a nested brace. In the other, the expected message is split in a way the formatter would not choose. The file should match what the project's auto-formatter produces, so formatting checks stay quiet and later edits show only real changes.

Right now the ImportWindowReadsTheFilesAsOneStep test has a trailing comment, "// 20 Hz is below the file", that starts a few columns before the comment on the fileNames line below it. A formatter that aligns consecutive trailing comments would move it over to match. In ImportWindowFormatRules, the presenter.texts() comparison keeps the first argument on the EXPECT_EQ line. It then hangs the ternary's false branch across two more lines, with the vector's braced initializer broken apart. In ReportPrintsAndExportsPdf, the "Unable to write" expectation drops the expected text onto its own continuation lines, so the line starting with presenter.shown[0].text is left almost empty.

The cause is only layout drift from the formatter's output, probably from hand edits or an earlier formatter configuration. I'll rewrap these three places the way the formatter lays them out. The ternary goes onto its own argument lines, one line per branch, with each branch kept intact. The expected message string starts on the same line as presenter.shown[0].text, and its tail is indented under it. The comment is padded to line up. I won't reflow anything else or restructure the assertions into helper variables. That would read more cleanly, but it goes past a formatting fix and makes the change harder to check.

None of this changes behaviour. The compared values, the message texts "Option Under Construction. Please Select Another" and ": No such file or directory", and the streamed r.item context all stay the same. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further edits. Other files changed alongside are probably the same kind of cleanup and can be checked the same way.